Each time the block and stack engines fill a remainder under a bound, they sum the parts area of list 0 again, even though the caller already knows it. On big jobs this repeated summing is wasted work. Fills should reuse the area the caller already has instead of recounting it, and the layouts they produce must not change.

Today LayoutBlock in CCal1 and LayoutStack in CCal3 set f.Bound.Available from PartsAreaOf(working[0]) before each call to FillRemainderInto. So every nested fill walks list 0 again, and LayoutStack does it once per stack tried. The caller already has that area at hand: it is the area it was itself given, minus what the stack or block placed, which is stack.PartsArea in LayoutStack and area when list == 0 in LayoutBlock. The caller can pass this down, the same way m_need is passed to the child fill. I'm adding m_available next to m_need. It is negative when nobody set it, and LayoutBoard takes it with std::exchange as the fill starts so an old value never carries over. I'm also adding a helper, AvailableOf, that falls back to summing list 0 when no value was passed. The bound's ChildAvailable pointer then lets the fill set the value for its child.

The risk is a wrong passed-down value, which would quietly weaken or break the bound. I'm adding a test with a wrapping engine that compares m_available against PartsAreaOf(remaining[0]) on every fill that is told a value, for both engines across several flag settings. It should count zero mismatches, and more than 1000 fills should receive a value so the test really exercises the new path. Exact equality of the doubles is probably fine only if the subtractions follow the same order as the sums. That still needs a look.